A controller call should wait as long as its kind needs. Polls and streaming lines should give up after a short wait, about a second, so a slow controller does not stall the station. Set-up commands and program downloads should wait the full configured time-out and show the operator that the station is waiting. Short calls should not show that. After any failed exchange the link should reconnect cleanly.

I want ControllerLink::GetResponse to honour two wait lengths. A call marked CallWait::Short gives up after the short wait. The default call uses LinkSettings::timeoutMs, and only the default call drives the wait hook, first with true and then with false. To pin this down I pick a 1500 ms time-out and a virtual controller delayed by 1100 ms. The short call must return an empty reply with LinkFailure::Timeout and leave the hook untouched. The long call must return "7" and record exactly {true, false}. I use simSpeed 0, which probably makes the simulator answer at once apart from the planned delay, so only that delay sets the timing.

A timed-out call leaves the link unusable, so the test clears the faults and calls Connect before the long call. The same rule is worth making firm in EthernetTransport. Today Fail closes on the paths that use it, but each failure path has to remember to call it. I would rather have Transact close once, after the exchange, whenever the failure is not None, whether Send or ReadReply failed. Then a lost or late reply always drops the byte stream. Whether the streaming and polling callers really pass the short wait still needs a look.